The client wiring hands out a figure factory pointer that is always null, since nothing ever creates one. As a result the program has no avatars or buddy meshes. I want the wiring to own a real figure factory for the scene, so the local avatar and buddies' figures (including other-scene ghosts) can appear and be tested.

Today the wiring object holds `FigureFactory* m_figures = nullptr`, only forward-declares `FigureFactory`, and `Figures()` returns that pointer. Its comment admits it is "null while the program has none", and nothing in this class ever sets it. Any code asking the wiring for figures gets null, so probably no avatar or buddy mesh is ever built. The simplest fix is for the wiring to own the factory by value, alongside `m_windows`: a `SceneFigureFactory m_figures` member. `Figures()` then returns its address and is never null, so the comment changes. I keep the return type `FigureFactory*` so callers need no changes. This assumes `SceneFigureFactory` is a `FigureFactory`. Owning it also needs the full header instead of the forward declaration.

Edge cases I still need to check are the factory's lifetime against `Install` and `Reset`, and whether any caller still tests for null. A client test should start the program and check that the local avatar exists. It should also check that a buddy in another scene shows as a blended ghost, and that no fatal error is raised along the way.